In the New Site dialog, the "map from" and "map to" fields are filled separately. A user who picks a local folder from the history of one field still has to find and type the matching URL in the other, even though the server mappings already link the two. Picking an entry in either field should fill the other from those mappings. If nothing maps, the other field should keep whatever it already holds.

Today TfNewSiteDlg builds the two mapping combos, m_mapFrom and m_mapTo. It seeds m_mapTo with a localhost entry and clears its current text. Nothing links the two fields. The server mapping lookups are GetMappingTo and GetMappingFrom, which the main window can reach through its mappings include. I don't want the dialog to call those globals directly, because then a test couldn't control them. Instead the dialog gets two std::function members, MappingToOf and MappingFromOf. TqsSiteWorkspace holds the same pair, passes them into the dialog in NewSite, and TfSKEditMain::CreateSites sets them to the real lookups.

I connect to textActivated, not currentTextChanged, so only a user's pick triggers a fill. Setting the other field's text programmatically then can't bounce back into a loop. If a lookup is null or returns an empty string, the other field stays as it is. The test builds the dialog with Sites() as its sites folder and sets stub lookups. It checks that picking in from fills to, that picking in to fills from, and that an unmapped pick leaves a text the user already set in place.